The print form can only send the puzzle page through the configured printer. If the user picks PDF, it chooses the file itself and then shows a message saying where the pages went. Other parts of the program, such as the mail tool, need the puzzle page written as a PDF to a path they already hold. That must happen without the printer setup, without the file-choice policy and without a message box. The page and its title must match the printed version, and errors must still reach the caller. The open puzzle's run title should also be available outside the print form.

Today `RunJob(layouts)` is bound to the form's own `Printer()`. It works out the PDF target with `PdfTarget(Printer(), DefaultPdfFile, Procs.PuzzleFileName)` and builds a `TPrinterOutput` and a `TPrintJob` whose new-page callback calls `Printer().newPage()`. It runs the layouts and returns quietly if no page was opened. Otherwise it ends the job, commits the output, and tells the user the PDF file name when `output.IsPdf()` holds. None of this lets a caller name its own printer or file, and none of it runs without the prompt.

I'll split it in two. A new overload takes a `QPrinter&` and a PDF path, runs the same sequence against them, and returns false when no page was made and true after `End` and `Commit`. The new-page callback captures that printer by reference. The old `RunJob` becomes a thin wrapper. It computes the target from `PdfTarget`, calls the overload, and shows the message only when the job produced pages and the path is non-empty. That replaces the `IsPdf()` test with a non-empty check on the target. I still need to confirm that `PdfTarget` returns empty for a real printer, and that the path it gives is the same file `TargetFile()` reported.

On top of the overload I'll add a public method that takes a file name. It builds a local high-resolution `QPrinter` in PDF format, portrait, at `PrintResolution`, sets `ShadeColor` from `Shade()`, takes `PuzzleTitle()`, and runs `PrintPuzzlePage` through the overload. I'm not duplicating the job code in the caller, because the save policy and the page sequencing then stay in one place. `PuzzleTitle` moves to the public section so the mail side can label what it sends. Errors from the job are not caught here, so they propagate to the caller as before.

The local `Control` template in this file matches one in the preferences file, so both move into a shared header. This file's version passes the caption to the constructor, and the other one calls `setText` afterwards. The shared version must still give the buttons and labels here their captions.

Tests should check that the file is written, the page is portrait, and no message appears. They should also check that the interactive print still informs for PDF and stays silent for a real printer.